The preview window's plain-data status struct carries a pointer to the Preview object that raises its events. Window state and event routing are tangled together, and the output settings are spread across shared state. Who raises the window's events should live with the component, not in the window's plain data.

Today PreviewWindowStatus holds `Preview* owner`, and it needs a forward declaration of Preview for that. PreviewPrivate::endDocument sets that owner to the first host that ends a document. Preview's destructor clears it if it still points there. The struct is otherwise described as plain data that the window reads and the rest of the component reads and resets. A back-pointer to the public object doesn't belong there. It also keeps the window's status header coupled to Preview.

I'm moving the event host to the component state as `eventHost`, so the destructor checks and clears it there and endDocument checks and sets it there. This happens while output settings become a request value that endDocument passes along, and the dialog-print follow-up goes through that host. That means removing the field and the forward declaration from this header. Anything else that reads `window.owner` still needs a look. Other ways to get an owner, like passing it through window hooks, would leave the same coupling in place. A test should check two things. Once a first Preview is destroyed, the event host no longer points at it. The dialog print still raises its end-print event through the surviving host.